When several threads exist, every handle lookup, even one made by the registry's owner, goes through an out-of-line helper call. The owner looks up handles often, so it pays a call on a hot path for a cheap check. Owner lookups should stay inline. Non-owner threads should still take the shared path when they are outside.

Today Lookup returns early for handles below 1. If the process is not single-threaded, it calls enterForLookup, which is marked noinline. That helper branches on l.isOwner(). If the caller is the owner and its ownerState().mode is Mode::Outside, it calls enterOwned. If the caller is not the owner, it checks tState.mode and calls enter when the thread is outside. Putting the helper out of line keeps the threadless fast path small, but it also forces the owner, whose check is just a flag and a mode field, through a function call on every lookup.

I'll split the helper. The owner branch moves inline into Lookup, and only the non-owner path stays out of line, renamed enterSharedForLookup. I am not inlining the non-owner path too, because that would grow Lookup for the common single-threaded case. The order of checks and what each branch does stay the same. Only the call boundary moves, and I'll update the comment to match. Other callers of the old helper, if there are any, still need a look. A test should cover owner and non-owner lookups from outside after the first thread exists. Both should enter and return the same handle view as before.